A model file whose name holds a line feed or another control character can break the text replies. Today the hub's download stores such a name as is, and "model list" prints it raw, so the name can end the reply early and forge the next one. Pulls should refuse these names, and listings should show them with each control character blanked.

Right now the command file has a private hubText helper. It blanks C0 controls, 0x7F, and the two-byte UTF-8 forms of U+0080–U+009F. Only search and download use it. modelListCommand prints m.Name raw. Pull accepts any decoded file name that is not "." or "/", so a hub can deliver "x\n[DONE]\ny.gguf" and the file gets stored under that name. The download reply is blanked, but every later "model list" prints the raw name. I'll move the blanking into the shared text utilities next to goQuote as blankControls, with a matching hasControl check. Both will use one byte-classifying helper so they cannot drift apart.

Pull will refuse names with control characters and quote the URL. The download-from-hub test then changes to expect that error, only the search request, and no file on disk. A file can still arrive another way, so the list blanks names too. Tests should pin %0A, %09, %7F and %C2%85 as refused, plus list lines showing "x [DONE] y" and a C1 name.